The portfolio file body (header, movements, extension block, grid layouts) can only be read and written through the whole portfolio system object. That object also carries the id index, the edit log, the grid pointers, the trade matching and the after-loading step. So the file format cannot be exercised or reused against just the movement journal, and every format test has to build the full system. The body should be read and written against the journal, the active tab and the layouts alone, with the file format byte for byte as it is today.

Today `CSistemaCartera::Serialize` dispatches to `StoreBody` and `LoadBody`, and both work directly on the members. `StoreBody` writes `m_lastId`, `m_activeTab`, the count, the movement records with periodic `UpdateSum`, the extension marker and records, the layout marker, and then `SerializeLayouts`. `LoadBody` clears `m_orders`, resets `m_orderEdits`, invalidates the index, clears `m_detachedLayouts`, and pushes each record straight into `m_orders`. It then handles the extension or legacy block, reads the layouts, and finally runs `DoAfterLoadingProcess` if `m_afterLoading` is set. `SerializeLayouts` walks the three grid pointers and keeps the remaining bytes detached when a grid is missing.

The system is being split: movements go into a `Journal` with its own find and index, and trades into a `TradeBook`. The body code should follow and depend only on what it reads and writes. I plan to make `StoreBody` and `LoadBody` free functions in `cartera`. They take the journal, the active tab (an out pointer on load), a vector for legacy extension records on load, and a `LayoutCodec` callable that is invoked with the archive both ways. The grid walking, the detached bytes, `LayoutBytes` and `LoadLayouts` belong with whoever owns the grids, so they leave this file. The after-loading step also leaves the body and probably goes to the system's own `Serialize`. I still need to check that the system now has a `Serialize` that calls these functions and runs that step.

Loading is the delicate part. The old code pushed straight into the member vector, so an exception halfway left the movements read so far in place. With a journal that owns its vector and index, I will build a local `CArrayOrders` and hand it over once. To keep the same outcome when a read throws, a small guard object hands the vector to `journal.Reset` in its destructor, so the journal always ends up with what was read. I call `journal.Reset({})` first, so the journal never briefly holds stale movements alongside the new last id. The guard closes before the layouts are read, so the grids meet a journal that is already filled. The legacy branch (marker greater than zero) moves into its own helper, `ReadLegacyExtensions`, matching by id through a map as before and appending to the caller's legacy vector.

The memory choices stay: the reserve is capped by `Remaining() / kMinRecordBytes`, with room for later additions, and `AdviseLargePages` still applies. The store-side reservation no longer includes the detached layout size, because this code cannot see it. The fixed 4096 bytes of slack may leave a large detached blob causing one reallocation. That is acceptable, but worth keeping in mind.

The edge cases must keep their exact behaviour. A negative count throws badFormat. A file that ends right after the extension records skips the layouts, and the grids keep theirs. A cut inside the layout marker is treated as damage. Bytes after the layouts throw with the remaining count in the message. A marker that is neither -1 nor positive reads no extensions but still reads layouts.

Tests should pin several cases. A store/load round trip should be byte-identical, including `UpdateSum` placement and the last id and tab. A legacy file should spread its extensions by id, including duplicate ids, and fill the legacy vector. A truncated file after the extension block should leave layouts untouched. Trailing garbage should throw. A record cut midway should throw yet leave the journal holding the earlier movements with a usable `Find`. The layout callable should be invoked exactly once per store, and once per load unless the file stops before the layouts.